When a run's console output is piped into a pager that quits early or into something like "| head", the whole program dies once the reader goes away. Even a report file being written alongside stops getting lines. The run should keep going and write its remaining lines wherever it still can. It should say once that standard output closed, and that failure should count when the run reports whether everything was written.

Today ConsoleOutput::Line writes each line to stdout, adds a newline and calls fflush so a pipe sees it right away. It then appends to the report file. If the reader of the pipe has gone, the write raises SIGPIPE, and the default action kills the process. The report file loses every later line and no message explains why. Checking errno after the write would not help, because the signal ends the process first. So I ignore SIGPIPE in a constructor. The write then fails with EPIPE instead, and I can detect it through fflush's return value or ferror on stdout.

I split the stdout part into a Print helper. Once a flush fails, it sets m_outputClosed, sends one message on standard error, and skips stdout from then on. Line still goes on to the report file. ReportWritten becomes AllWritten and now counts a closed output too, so its callers need updating. A test should close the read end of a pipe partway through a run and check four things: the process survives, the report file receives every line, the message appears only once, and AllWritten is false.